The source tree now separates Qt window code from the pure logic: windows and dialogs sit under a ui area, and the models, file handling and workspace state sit under a core area. The profile window test still includes its headers by the old flat paths, such as "common/WindowSet.h" and "workspace/AppState.h". Those paths no longer match where the headers live, so the test stops building. Bring this test in line with the new layout so it compiles and runs again. While in the file, make its formatting match the project's formatter so later edits show only real changes.

The profile window test includes WindowSet, ProfileWindow, SequenceWindow and AppState by short paths relative to an old top-level layout. The rest of the project now spells includes with their layer prefix. The sequence window test includes "ui/sequence/SequenceWindow.h" and "core/workspace/AppState.h". The profile table window includes "core/profile/ProfileTable.h" beside "ui/common/WindowSet.h". This test still asks for "common/WindowSet.h", so under the new include roots it probably no longer resolves, and the test target fails to build.

The mapping follows what the sibling files already do. WindowSet, ProfileWindow and SequenceWindow are widgets, so they take the ui prefix. AppState is workspace state, so it takes core/workspace. The support headers (Golden, ScriptedMessages, TempDir) belong to the test harness, and the sequence window test still includes them unprefixed, so I leave them alone. I could add the old directories back to the include path to keep the short spellings working. That would hide which layer a test reaches into, and it would let two same-named headers shadow each other later, so I rewrite the paths instead. I keep the include order as it is rather than re-sorting, to match how the other files were updated.

The formatting edits are purely mechanical and change no behaviour. The one-line enterAll body is expanded into a braced block with its loop on its own line. The long screenshot save under ZELPOR_SCREENSHOT_DIR is wrapped after the if condition. The trailing comment on the empty-field Return press is aligned with the Backspace comment above it. The rows table in PaintsEveryEntityType is put one entity per line. That table needs care. Each row must keep its values and order: two blue lines, the red circle, the cyan arc, two texts with indices 2 and 99, and the final type-5 row. The loop pre-increments sketchLast for every row, so dropping or swapping a row would change what gets painted and break the golden comparison.

Other files need the same treatment. The main window source includes bend cursor and part file helpers, which now live under core/bendentry and core/jobs, so those need checking too. Any remaining test or source that uses the short paths will fail the same way. A search for includes beginning with "common/", "profile/", "sequence/" or "workspace/" without a layer prefix should find them. The build files probably also need their include directories pointed at the new roots, and that still needs a look.

Because nothing about behaviour changes, no new test is needed. The existing cases in this file are the check: FieldKeysAndWrongNumbers, SegmentLimitLeavesOnlyF8 with its "Nombre de segment maximun" warning and single sequence window on F8, and PaintsEveryEntityType with its golden picture. They must compile against the relocated headers and pass unchanged.

If the paint golden differs after the change, the likely cause is that the reflowed rows table was edited by mistake, since the include paths themselves cannot change the output. The first thing to compare is the table's values before and after the reflow.